When the bitrate window opens a file in playback at a chosen frame, it reaches into the playback window's widgets. It finds the position scroll bar by object name and sets its value. That breaks whenever the playback window's insides change. Opening at a frame should go through the playback window's own transport, so it pauses and lands on the frame asked for.

Today the openPlaybackAt callback plays the file through the host and takes the PlayFileDialog from player.Window(). It calls PauseClick on it, then uses findChild to look up a QScrollBar named "FrameScroll". It sets that bar to BarValueOfFrame(frame, FrameScale()). The hooks code therefore knows the bar's object name and how bar values map to frames, which are details of the window. The playback window is being reworked into a PlaybackWindow that exposes its transport, and the other callers already go through Transport() for TotalFrames and FrameScale. So I want this callback to call Transport().PauseClick() and Transport().GoToFrame(frame).

With that, the includes for QScrollBar and playback/Transport.h are no longer needed here. The early return when Window() is null stays. I still need to check that GoToFrame takes a frame number and does the bar conversion itself. A test should open at a frame and check that the window ends up paused on exactly that frame.